Fitting a grid's columns is slow. Each refresh of a pane measures every cell's text from scratch, even though a pane shows the same names and values over and over. This makes refreshes of large panes sluggish. Column fitting should give exactly the same widths as it does today while doing far less repeated text layout work. Memory use must stay bounded.

Today contentWidth builds a fresh QFontMetricsF from cellFont(widget, p.cell) for every cell and calls horizontalAdvance on its text. It then rounds up and adds one pixel of slack so that text measured to fit is never elided. Laying out the text is the costly part. A pane refreshes with mostly identical strings in the same few fonts, so the same advances are computed again and again. I want to remember the advance per font and text and reuse it on later refreshes.

I will key a static QHash on font.key() plus the text. I join them with a newline so the font part cannot run into the text part. That separation probably holds as long as a font key never contains a newline, which I should confirm. I prefer font.key() to the font object itself because it sums up the relevant attributes as a string.

To keep the cache bounded without an LRU structure, I clear it completely once it holds 4096 entries. That is simple, and the cost is just re-measuring a working set. The rounding and the plus one stay in contentWidth, so the widths do not change. Because the hash is a function-level static with no locking, it is probably only safe on the GUI thread, and I should check that no worker thread calls contentWidth.

A test should pin three things. First, the cached width equals a direct QFontMetricsF measurement. Second, the same text in a bold or otherwise different font gets its own entry. Third, widths stay correct after more than 4096 distinct strings have been measured.